The single-line text panel changes its node in two places, when the text is edited and when a font face is picked. Each time it writes straight to the node and only afterwards asks for a repaint. Property panels are moving to one shared path that both performs a write to the node and announces it. This panel should use that path too, so its edits are recorded and broadcast in the same way as the other panels'.

Today `CPropertyTextSingleLine::onText` calls `records::SetItemText` on `m_node`, and `onFace` sets `rec::TextFont` on `m_record`. Both then call `repaint()`, which only announces a content change after the data has already moved. The base class is replacing `repaint()`/`changed()` with `writeContent`, which takes the write as a callable and passes it to `spine::writeNode` along with the core, the node, and the panel. Once `repaint()` is gone, this file stops compiling. The fix is to wrap each write in `writeContent`. Announcing separately would not work: the announce-only `announce()` is meant for writes made by some other road, such as a dialog or the core.

I keep the `canWrite()` guards as they are. In `onFace`, reading the font and calling `setFace` stay outside the lambda, so only the store into the record goes through the write path. `onColour` still needs a look for any leftover `repaint()`. A test should check that a text edit and a face change each update the node and send exactly one content change.